The application's identity (its title "Quonk-Tirrel" and its version numbers) currently sits inside the screen runtime header. Every file that only needs the title for a message box caption, window caption or audio stream name has to pull in the whole screen header, which ties unrelated code to screen handling. The identity should have its own home, separate from screen functions, so that code depending only on the title no longer depends on the screen. Every caption and message box must keep showing exactly the same title as before.

Right now the title, Major, Minor and Revision are inline globals in a namespace App at the end of the screen header, and this file reads rt::App::Title in three message boxes: the "Neues Spiel?" question in FinishGame, the goodbye text and caption in SayGoodbye, and the "Laufendes Spiel abbrechen?" question in menGameNew_Click. The screen header is included here only for that; nothing else in this file seems to need it, though I still need to confirm before dropping the include. The same pattern repeats in the play-time text, the sound error box, the options dialog, the explanation window, the main form, the message box runtime and the audio output.

I want the identity in its own runtime header and reached through an accessor returning an object with a Title member, so callers write rt::App().Title. A function rather than a namespace-scope inline QString probably avoids depending on the order in which static objects are built, since the audio code and message boxes could read the title early. It also gives one place to grow the version data; the version numbers probably move along with the title. Keeping the title in the screen header and just forward-including it would not break the dependency, so I move it out completely.

Every user of rt::App::Title must switch over, including the fallbacks: MsgBox substitutes the title when the given one isEmpty, and TitleOrAppTitle does so when it isNull; those two conditions stay as they are. Files that still use Screen functions, like the one holding TitleOrAppTitle, keep their screen include. A test should pin down that message boxes with an empty or null title still show "Quonk-Tirrel", and that FinishGame and menGameNew_Click pass that same title to FMsgB.